Callers sometimes need several record keys at once, and today they have to step the key counter once per key. We want a way to reserve a contiguous block of keys in one step of the counter. It should return the first key and leave the counter on the last. If the block would run past the largest possible key, it should be refused and the counter left untouched, with the refusal logged.

TDataMod already hands out single keys from the next_id column of id_control, one step of the counter per key. When keys are needed several at a time, that means a round of counter work per key. A second data module can also take keys in between, so the keys that come back are not contiguous. I want a nextIDs(count) that moves the counter by count in one step. It returns the first key of the block, and the counter ends at the last key. The obvious route of calling the single-key path count times would keep the per-key cost and the interleaving, so I'll do the arithmetic once. It must run in its own transaction, leaving TransactionLevel at 0 afterwards.

The edge that matters is overflow. If counter + count would go past INT_MAX, I return 0 and leave next_id unchanged. The check has to be written so the sum itself never overflows, probably by comparing count against INT_MAX - counter. The refusal should log the same "No more record keys can be issued." text under TDataMod.nextID that single keys use. The test should cover a normal block (41 plus 3 gives 42 and ends at 44), a block that ends exactly at INT_MAX, a block that would go one past it, and a counter already at INT_MAX. It also checks that exactly two refusals are logged.